The progress bar of a processing run is wrong today. For pH files it jumps back or stalls, because the header scan reads the whole file before the data pass reads it again, and only the data pass reports. Progress should cover the whole run across all files and both reads, and it should end at the total. The header key lines a NetCDF save records should be gathered only when they are wanted, and without reading the file a second time.

Right now `run_process_request` reports only the data pass of each file, and the total it gives is that file's bytes. The command pieces files together with `SuccessiveFilesProgress` against a total it works out in advance from `input_bytes`. For pH, `Traits::keys_to_end` means the scan reads the file to its end first, and none of that read is counted. Provenance is always filled in, and `header_key_lines` makes one more read of the file just to get the keys. I want the request to state the run's total and a running count. A small wrapper around the `PassControl` will offset each read's byte count by the reads that came before it. The total will be file size times two when the scan reads to the end. The caller then builds its bar on the first report, using the total that report gives.

I'll add a `with_provenance` flag, which the command sets only for NetCDF. When it is set, the keys are picked up through a tap on the scan's own read. The multi-file nutrient batch needs the same whole-batch progress, so I'll expose `run_multi_batch`. Files that fail to open count as zero. Tests should check that progress never goes backwards, that it ends exactly at the total, and that the provenance parameters stay the same.